The lattice hash behind our procedural textures gives visibly related values for neighbouring inputs, so adjacent cells such as bamboo stalks pick similar tints and node positions, and the noise looks regular. Neighbouring lattice points and seeds should produce unrelated values, so textures look natural.

Right now `hash01` builds `h` as a weighted sum of `x`, `y` and `seed`. Each step of `x` therefore adds the same constant before mixing. After that there is only one xor-shift-multiply and a final `h >> 16` xor, and the result keeps just the low 24 bits. That is too little mixing for those bits, so consecutive `k` in calls like `hash01(k, 0, 41)` or `hash01(k, 1, 41)` come out correlated. Adding one more ad-hoc round to the existing sequence would be guesswork. Instead I'll use a full avalanche finalizer: xor-shift by 16, multiply, xor-shift by 13, multiply, xor-shift by 16. I'll also combine the inputs with xor of odd-constant products rather than a sum.

Negative coordinates still cast cleanly to `uint32_t`, and the output stays in [0, 1) through the same masking and division. Every texture that calls `hash01` will look different afterwards, including the noise if `pnoise` is built on it, as it probably is. Any stored reference images need regenerating, and the tile choices that rely on particular hash values need a fresh look. A test should check the output range and that differences between adjacent inputs are spread widely rather than clustered.